The UDU decomposition relies on helpers in the shared working module: a routine that finds the largest power-of-two scale keeping the matrix's upper-triangle entries exact, and an underflow watch in the scaling exponent header. Those helpers are being removed as the other factorizations move off the shared scale gate, which would leave UDU unable to build. UDU should keep its exact behaviour. The scale limit should still consider only the entries the factors read, and underflow during a scaled attempt should still count as rounding. It should also no longer need a second row-major copy of the input.

Right now the `exact_limit` lambda calls `working::exact_scale_limit(a, working::Entries::upper)`. That routine builds a row-major view of `a`, copying it when needed. For each row i it takes the part from the diagonal onward and folds `scaling::exponent::exact_scale_limit` over those parts with `std::min`, starting from `no_scale_limit`. The working module is dropping `exact_scale_limit` along with `attempt_entries` and the wide solves, so UDU has to carry this itself.

UDU already has `m`, the row-major buffer of order `n` that every attempt reads, so no second copy is needed. I'll put a small function in the anonymous namespace. For each i it takes the span that starts at `m + i*n + i` and has length `n - i`, which is the same slice as the old `row.subspan(i)`. It takes the minimum of the per-span limits, starting from `no_scale_limit`. For n = 0 the loop does nothing and the result stays `no_scale_limit`, the same as before. That is fine so long as `factor_in_range` treats that value as "no limit"; I still need to check how it handles it. The file needs `<algorithm>` for `std::min`. I'm not making it a general helper with a lower/all switch, because UDU only ever reads the upper triangle.

For the underflow check, the attempt at a nonzero k currently places a `scaling::exponent::UnderflowWatch` and asks it `raised()`. I'll switch to `range::FlagWatch` from `range.hpp` and ask it `underflowed()`. The watch is still only placed when k ≠ 0. I need to confirm that `FlagWatch` clears and restores the floating-point flags the way the old watch did. I also need to confirm that `underflowed()` reports exactly the underflow flag, so that other flags it may track don't change what counts as `rounded`.

Tests should pin down three things. First, a matrix whose lower triangle has entries that would round under scaling, but whose upper triangle doesn't, must still allow that scale; only the upper triangle limits it. Second, an upper-triangle entry near the subnormal edge must cap the scale. Third, an attempt at a nonzero scale that underflows during `factor_columns` must still be reported as rounded, while unscaled input never sets a watch.